Several end-to-end tests each build the same loopback POP account for Alice by hand, field by field. That copy-paste invites drift whenever the sample account changes. The tests should share one definition of that account, and a test should be able to vary only the password where it needs to.

Today, in the crashing-examination test, the setup fills in an AccountProfile field by field before calling write_account_profile. It sets mail_profile "Home", users_email "alice@home.test", pop_server "127.0.0.1", the peer's port as a string, pop_account "alice" and pop_password "alicepw". The same block appears in the scanning-balloon test and the planted-files test. The desktop-without-tray tests repeat it with "secret" as the password. Each of these tests keeps its own copy, so a change to the sample account means editing every one of them.

I plan to add a support header, account_samples.h, with a test::loopback_account(port, password) helper. The password will default to "alicepw", so the three tests that use that value can call it with just the port, and the tray tests can pass "secret". This file then needs only the new include and a single call, and the account it writes does not change. I am sharing only the account builder, not the whole settings-store setup, because the tests differ in their other settings. While I am at it, the tray tests' duplicated log-reading lambdas can become a fixture method. Nothing needs a new test. The existing tests should pass unchanged, which shows that the helper produces the same profile they built by hand.